Saving the Beer calibration report as CSV has its own code for adding a missing extension. Other CSV exports, such as the kinetics window, probably do the same job their own way. A name typed without an extension should get ".csv" the same way in every CSV save, so the behaviour stays consistent.

Right now TSerieBeer::SauveRapport takes the name from Dialogues().FichierSauve. If QFileInfo finds no suffix, it appends a dot and ExtensionRapport, and then stores the name in NomRapport. ExtensionRapport is probably "csv", since the report is written from RapportCsv. The kinetics window probably repeats a check like this one. I'd rather have one helper in the CSV exchange module, next to OctetsCsv, that adds ".csv" when the suffix is empty. Both places can call it. That lets this file drop its QFileInfo include and pull in exchange/csv.h. I'm not keeping the per-dialog extension constant in the rule because every caller writes CSV anyway. Whether ExtensionRapport still has other uses needs a look.

The rule should keep matching what the code does now. Only the file name part is examined, so a dot in a directory name doesn't count as a suffix. A name that already has a suffix, even a different one like ".txt", is left alone. A test should pin down three cases: a bare name gains ".csv", "x.csv" is unchanged, and "x.txt" is unchanged.